The Acknowledgements window, opened from the About view, lists each library with its name, version and licence. The home page of each library is only reachable through a tooltip, which makes it easy to miss. The window also lacks the application's icon, and it ignores the look of the window it was opened from, so on a dark palette it appears in the wrong colours. The list should show name, licence and home page instead of the version. The window should carry the application icon and match the palette of the About window.

Right now the libraries parser builds each Library from the JSON entry's name, version, license and url fields. It keeps an entry only when the name is non-empty. The tree has three columns headed Library, Version and Licence, and each row fills them from name, version and license. The url goes only into the first column's UserRole data and its tooltip. The version isn't worth a column, because it goes stale and users don't act on it. The url is the thing people want to see.

I'll drop version from the Library initialiser. Since the initialiser is positional, the Library struct in the header has to lose its version member, or the fields will shift. I also need to check any other code that reads library.version. The JSON file itself can keep its version key, since the parser simply won't read it. The columns become Library, Licence and Home page, and each row is filled with name, license and url. I'll keep the UserRole data and the tooltip on column 0, because whatever opens the home page probably reads them there. "Home page" is a new string for Localizable, so the translation tables need an entry. I'll set the window icon from the about resource, which has to exist at :/about/org.mirelo.Mirelo.svg in the resource file.

The window is top-level and doesn't inherit a palette. So AboutViewController::showAcknowledgements should copy window()->palette() onto it each time it is shown. That setPalette call lives in the About view, not in this file. A test should check that parsing yields name, license and url in that order. It should also check that entries with an empty name are skipped, that the header labels match, and that the third column holds the url.